Startup loading in this command-line/batch path duplicates the table setup: it reads the city list, then the historic file, then fills zone columns. Meanwhile the support headers are moving to a base area. Loading should go through the world's single table-loading routine, with the settings still read after the city list. A change to table loading should then apply everywhere.

Today LoadWorld sets the startup date and clock, then reads city.txt through world.Cities.ReadCountryList. It then reads the settings file, or applies first-start settings for the system zone. After that it reads Historic.txt with ReadTextLines, throws FatalError ("ReadHistoric", file not found) when the file is missing, hands the lines to Historic.ReadHistoric together with the cities and now, and calls FillZoneColumns. That sequence probably duplicates what World::LoadTables does elsewhere. I'll call world.LoadTables(World::HistoricErrorLog::Skip) instead. Whether Skip keeps the missing-file failure, and whether LoadTables relies on world.Now being set, still needs a look. The call goes where the city list was read, because settings name places and need that list. The historic reading doesn't depend on settings, so it can move ahead of them. A comment will record that ordering.

The include paths also change: offset_text.h, text_file.h and fatal_error.h move under base/. Other report files are being updated the same way. A test should load a world through this path with and without --settings. It should check that zone columns and history are filled and that a settings file naming a city still resolves.